A large query result that is read in two halves by row-id ranges can silently lose rows. This happens when the key column is declared INTEGER PRIMARY KEY but is not really the row id: a DESC key, a two-column key, a WITHOUT ROWID table, or a key on the far side of a LEFT JOIN. NULL or text keys fall outside every range. For example, a seller's list with a row lacking an ID shows every row but that one.

A large read should give exactly what one read of the statement gives, or its error. A small list already behaves that way.

Today `SqliteQueryDataSet::Read` splits the statement into key ranges only when the key column is flagged in `rowidAlias`. That flag probably comes from the declared type and the primary-key mark. Any other key, or no key, falls back to running `sql_` whole. The flag is too trusting. In a DESC primary key, a composite key, or a WITHOUT ROWID table, an INTEGER-declared column can hold NULL or text. In those tables SQLite still enforces NOT NULL only where it chooses. A LEFT JOIN can also yield a NULL key from the missing side. Range statements of the form BETWEEN ?1 AND ?2 never match such rows. So the halves drop them, where a single read would return them or fail. The grid test with a NULL ID in a DESC table expects the single read's error and a closed query, not 30000 rows.

I would rather ask SQLite than guess from the SQL text. A key is the real row id when its table has exactly one column with pk > 0 and `pragma_index_list` shows no index with origin 'pk'. A DESC key or a WITHOUT ROWID table gets such an index; a true rowid alias does not. The caller already knows the column is declared INTEGER. For outer joins, I would EXPLAIN the statement and look for a `NullRow` opcode, since that is the step that produces a row of NULLs for the far table. Parsing the SQL for JOIN keywords would be fragile against views and subqueries. Both probes must err toward reading whole. A failing pragma means "not a row id", and a failing EXPLAIN means "may give NULL rows". The only cost of a wrong answer is a slower read.

There is a second gap. Merging the halves in key order gives the statement's own rows only if the statement returns keys ascending. After the halves are combined I check `read.keysAscending`. If it is false, I redo the read whole. For that I pull the whole-statement read into a lambda that first resets `read` to a fresh `RowsRead`. Otherwise a fallback after a split would append to half-merged state. The early fallback uses the same lambda.

Tests should run each odd key against a split read and compare with one read of the same statement. The cases are NULL and text in a two-column key, NULL and text in a DESC key, text in a WITHOUT ROWID table, and an unmatched LEFT JOIN row. Splits at 1, in the middle, and at the largest integer should all give the same rows or the same error. At the grid and startup level, a large list with an ID-less row should fail exactly as a small one does.